A view that redraws faster than the display refreshes currently pays for writing every redraw into its client-area pixels, even though only the last one is ever seen. Drawing should cost pixel work at most once per screen update. Anything that reads the view's content, such as a grab, must still see the latest drawing.

Today, beginDraw hands each ImageSurface the view widget's image by reference, so every fill and text call writes pixels at once, copying glyph cells from the atlas into the image. The screen is updated at most once per display frame, so when a view redraws many times in between, all but the last redraw's pixel writes are wasted. The fix is to have surfaces record into a draw list owned by QtViewWidget. That list is written into the image when the screen is updated, or when image() is asked for, and image() loses its mutable overload. The alternative of skipping redraws would break anything that reads the pixels. Recording keeps the content correct and lets later page fills drop earlier operations. clientRect then uses imageSize() so that it does not force the list to be written out.

There are two edge cases. A window whose screen is never updated must not build an unbounded list, so the list needs a size cap that flushes early. A grab must empty the list and match image(). The tests should pin down both cases: after repeated full-page redraws only the last page's operations remain, and the list stays below its limit while early drawing still reaches the image.